A recording of the lidar data says nothing about what happened on the serial line while it ran. When the port was opened, closed, or the device was lost, that goes unnoted. Readers of a recording should see these line events, with the port and baud rate, next to the samples, so gaps and restarts can be explained.

Right now openSerialPort_1 disables the port and baud combos and stops there. closeSerialPort_1 closes the port and resets linkHealth. handleError_1 closes the port, shows the critical box, then calls closeSerialPort_1. None of this tells the chart panel, which owns the recorder. I will call chartPanel->noteLineOpened with the port name and serialPort->baudRate() after a successful open. I will call noteLineClosed(false) at the top of closeSerialPort_1, and noteLineClosed(true) in handleError_1 right after the close and before the message box. That way the loss is stamped when it happens, not when the user dismisses the box.

The catch is that handleError_1 goes on to call closeSerialPort_1, so a lost device passes through both calls. noteLineClosed returns early once the line is already marked closed, so only device_lost is written, not a second close. A test should pin that down, and also check that opening the line before recording starts still seeds the recording's notes with the port and baud.